When the shell dialog frees its form after the user closes it, freeing can raise, for instance from a handler or a notification. Today that error is lost, because the form is freed from a smart pointer's destructor. It should reach the caller of RunForm like any other error. If the dialog's own work already raised, that first error should win.

RunForm holds the created form in a TOwnedPtr. Its deleter frees the form when the function unwinds or returns, so a failure while freeing comes from a destructor. There it cannot be passed on cleanly, and during unwinding it would be worse. A Forget guard clears form_ on exit, so that nothing points at the form after it is gone. The fix is to pass the form to a helper next to TOwnedPtr that runs a body and then frees explicitly. If the body raised, the helper frees quietly and rethrows the body's error; otherwise it frees normally and lets any error from freeing through. That suits components, whose freeing runs user code. I keep the Forget guard inside the body, so form_ is cleared before the form is freed. confirmed becomes an outer variable set by the lambda. The hourglass stays covering setup and saving. A test should make freeing raise after ShowModal and expect the error to leave RunForm. It should also check that a raise from SaveFormSettings is the one seen, even when freeing also raises.